The form's path row shows a record's file path even when that file no longer exists on disk, so users can't tell a stale record from a good one. Row 23 should mark the path as missing when the file is gone. An import, which has just read every file, should not look each one up again.

Today RecordToForm fills the eleven data controls from app.record and always hands app.record_path to form.SetPathRow, whether or not the file is there. I'll have it check the file (one stat, through FileIsMissing) and call SetMissingPathRow when the file is gone. An empty record_path is skipped: there is nothing to look up, so it goes to SetPathRow. Another option is to have every caller check first, but RecordToForm is the one place every path goes through, including FormFollowsRecord::Show. So the check belongs there.

The cost is imports. ShowStored runs for each file an import stores, right after that file was read. A stat there is wasted and would slow large imports. So I'll add a defaulted parameter, PathLookUp, with kLookUp as the default. That leaves existing callers unchanged, and ShowStored passes kJustRead. Tests should cover three cases: a missing file gets the missing row, a present file or empty path gets the plain row, and kJustRead never stats.